Only the sound control knows where the program's optional modules live, and it looks only for the sound module. Other features now need optional modules too. Reading ZIP files needs one, and the import tool needs to find it. Module folders should be set once per program and shared by every feature. When a module is missing, that feature should step aside (silent sound, a clear "no ZIP reader" reason in the batch) rather than fail.

Right now MciControl keeps a static list of folders, set through MciControl::setModuleFolders. When it is empty, play() falls back to the application folder. A local loadSoundOutput walks that list with QLibrary, loads the sound module by name and resolves its factory symbol. That works for sound, but the ZIP reader needs the same search, and copying it would give each module its own folder list and its own fallback. I am moving the folder list and the load-and-resolve step into a shared platform/system/modules header. It offers a free platform::setModuleFolders and a moduleFunction(name, symbol) lookup. loadSoundOutput then becomes a single moduleFunction call, and MciControl loses setModuleFolders along with its QLibrary and QCoreApplication includes.

Every caller has to move over. That means the main program, the benchmark and the import tool, which must now set folders itself after choosing its program folder. It also means the onboarding tests, which point at MODULE_DIR in initTestCase so the ZIP cases can find the module. The batch code gets a NoZipReader message. In this test the calls just switch to platform::setModuleFolders and keep the same cases. A missing folder followed by the real one still loads sound on the first Sound command. With only "/nonexistent", soundLoaded() stays false and playback goes on silently. Resetting to an empty list at the end keeps later tests from being affected. I still need to check that the empty-list fallback to the program folder lives in the shared code.